In the record edit dialog, the read-only value fields are too narrow. A status such as "Working Draft" or a full last-change date and time gets clipped. Each field should be wide enough to show its longest expected value in full, whatever the font.

Today the valueLabel helper gives every read-only value label a fixed minimum width of 90 pixels. That number ignores the font, so with larger or different fonts a value like "Working Draft" in lbStatus is cut off. lbLastChange is worse, because it shows a whole date and time. I'd rather measure the width than pick a bigger pixel number. The base minimum becomes the fontMetrics horizontalAdvance of "Working Draft" plus 12 for frame and padding, so it grows with the font. lbLastChange gets its own override after valueLabel creates it, measured against "12/31/2026 12:59:59 PM", with a comment saying why. That string is probably close to the widest the current date format produces.

Wider labels make the dialog's minimum size larger. A test that resizes the window to 900×700 and expects that size back may then be clamped. I'll raise those numbers in the test and in its saved-placement check. A useful test would assert that lbLastChange's minimum width covers the sample string's advance.